The about card has two problems. It is borderless and white, so over a white window behind it you cannot tell where it ends. It also ignores the keyboard. Return should act as the default button on each face, and Escape should put the card away, as in any other dialog. Keyboard users currently have to reach for the mouse to dismiss it.

Today AboutBackground fills its bounds with white and draws nothing else. On a white desktop or window the card's edge disappears. I'll stroke a 1-pixel grey rectangle inset by half a pixel inside the bounds. The half-pixel inset puts the line on whole pixels, so it comes out crisp and is not clipped at the edge. Drawing it in the background view keeps it under everything else on the face, as the existing comment says.

For keys, the face windows are KEPAboutFace, which is gaining a settable key handler that falls back to Window::key_down. I'd rather wire behaviour from KEPAbout than subclass per face, because KEPAbout already owns closeAbout and showBackAbout.

On the front, both Return and Escape call closeAbout. On the acknowledgements face, Return goes to showBackAbout. Escape orders ack_window_ out and redisplays it with KEPDisplayWindow, which probably needs a look to confirm it is the right dismissal path. Any other key returns false so it passes on. Tests should cover each key on each face, confirm unrelated keys are not consumed, and check that the stroke rectangle lies inside the bounds.